The echo helper program the tests launch arms its hang deadline only once, at startup. A long run on a loaded machine can be killed partway even when every packet arrives. Each wait should be bounded on its own, matching the test side's guard.

Right now main calls restartDeadline(60) once before opening the link, then loops on echoPacket until the peer closes. That sixty seconds covers the whole session. So a test that sends many packets, or one whose test program is slow to send them, can run past the deadline while nothing is actually stuck. The test program's own waits are each bounded by the hang guard, so any single packet may take up to that long to arrive. I want the echo side to re-arm its deadline before every packet, using the shared kHangGuardSeconds constant instead of a literal 60, so both sides agree.

A do-while fits this: restart, then echo, and repeat while echoPacket succeeds. That gives one fresh guard per packet, including the first. The initial arm at startup also switches to the constant. The exit path that checks for QKERR_PEER_CLOSED or QKERR_LINK_DIED stays as it is. A test should check that a long echo session survives past a single guard period. It should also check that a silent peer still stops the helper within one period.